The floor benchmark tool still picks its closing pause by asking whether a model code uses the text procedure. Upload now chooses the procedure from a job description and no longer keeps that yes/no helper. The benchmark needs to keep working and to choose the closing pause by the same model-code rule the uploader uses.

Today the tool includes upload/RunUpload.h and calls corvane::UsesTextProcedure(argv[1]). That boolean chooses TextClosingPause or BinaryClosingPause before ComputeFloor runs. Upload now describes a run as an UploadJob that names an UploadProcedure, and it turns a model code into a procedure with ProcedureForModelCode. The tests show that function keeps the old atoi-like reading: "31", "316", "39", "", "K47", "-7" and a null pointer all map to Text, while "47", "40", "3160" and " +50x" map to Binary. So I compare against UploadProcedure::Text and pick the pause from that.

The tool only needs the mapping, not the whole upload run, so including upload/UploadJob.h in place of RunUpload.h should be enough. I am assuming that header is where ProcedureForModelCode and UploadProcedure are declared, and I still need to check that. I shouldn't write a second parser for model codes here, because it could drift from the uploader's rule. The rest of main, the error check on argv and the ComputeFloor call stay as they are.